The test that checks dialogs write no toolkit warnings waits a fixed 50 ms after the dialog is answered before checking for messages. On a slow or busy machine a late warning can still be missed. The check should wait until the warnings have actually had their chance to appear.

After the modal dialog is answered, the test checks that no answers are pending and that exactly one was seen. It then calls PumpFor(50) and asserts that the captured messages are empty. That pause is a guess. Toolkit warnings about a dialog usually come out while it is torn down or while the main window redraws afterward, and nothing ties either to 50 ms. On a loaded machine they can arrive later, and the test passes without having really checked. PumpFor is also going away from the helpers in favour of condition waits, so this call has to change anyway.

I'll wait for two things to actually happen. First, no wxDialog remains among wxTopLevelWindows, which I check with Await and a clear description. Second, frame->m_panelWorksheet has been repainted, which I check with Repaint. Once both are true, anything the toolkit meant to say about the dialog or the main window has been said. Only then do I look at the messages. If a wait times out, the assertion fails with a readable reason instead of silently passing.